The index stores every surface word form as a term of its own alongside stems. This roughly doubles its size, and phrase queries only match exact forms. Phrases should match in any word form, and the index should shrink. Word-beginning (prefix) search must keep working even though the raw forms are no longer indexed.

DocumentIndexer's constructor sets the Russian stemmer with STEM_SOME. That strategy writes unstemmed terms with positions and Z-prefixed stems without positions, so phrases only match exact forms and every form costs a term. Switching to STEM_ALL_Z stores only the stems, with positions. The Searcher's parser has to switch to the same strategy, or queries would look for terms that are no longer there. The catch is that wildcard expansion runs over raw terms, and those disappear. So beginnings need another source: a list of the forms actually met. The stemmer already sees each distinct word once, on a cache miss, so that is the cheap hook. I pass RussianStemmer a callback that records the word and its stem into newForms_.

TakeNewWordForms hands the batch over with std::exchange and leaves the vector empty, so the shard writer can add each batch after a task. The callback captures this. A copy of DocumentIndexer would leave the stemmer pointing at the old object, so I delete copying. A form that is evicted from the stem cache will probably be reported again. Whatever stores the forms likely needs to tolerate duplicates, and I should check that. Tests should pin three things: a phrase matches when its words appear in other inflections, only Z-stems carry positions, and TakeNewWordForms returns each new form once and then returns empty.